When --help is given next to a negative day count (for example "U D:-5 --help"), the run stops with the bad-count error (106) and does not show the usage screen. --help should always show the usage screen and end with 0, because the screen touches no records.

Right now RunChosenJob checks NegativeDays as the first thing inside its try block, before it looks at which job was chosen. So when the walk picks JobChoice::Usage, a negative day count still raises RunTimeError(CodeBadCount). The check exists to keep a count below 0 from expiring every dated record, and the usage screen reads no records at all. The guard belongs with the jobs, not with the screen. I'll move it inside the `job != JobChoice::Usage` branch, before LockDataDirectory. Every real job still stops before it locks, reads or changes anything, and the comment will say why usage skips the check. I prefer this to clearing NegativeDays when --help is seen, because that would hide the bad count from any code that runs later.

The end-to-end test should run {"U", "D:-5", "--help"} and expect exit 0 with output exactly equal to the plain --help screen. The command-line fuzz model should also treat a day count below 0 as a 106 stop only for jobs, never for usage. I still need to check that --version is decided before RunChosenJob is reached.